Closing a file that was read should block only when the file lives on a local mount. Today a device number is remembered as local once it has been seen, and the kernel gives a freed device number to the next mount, which may be a FUSE share. A file on that share is then closed as though it were local, so the reader waits on the share. If the share is stuck or held, the reader hangs. A close on a share must always be handed over and never waited on, even when the share got a reused number.

MayWait looks the device up in the Devices() cache. Only on a miss does it call ReadMounts to learn what the device is. Once a number is cached as local, the cache is never rechecked. A tmpfs can be mounted, have a file opened and closed through CloseReadFile so its number is cached as local, and then be unmounted. After that a FUSE share can come up with the same st_dev. The stale entry says "local", so CloseReadFile closes inline and blocks on the share. The cause is that a device number names a mount only for as long as that mount lives, and the cache has no notion of that.

Rereading mountinfo on every close would be correct but costly, and keying the cache on something other than st_dev is not possible from an fd alone. The kernel already signals mount table changes: an open /proc/self/mountinfo reports POLLPRI once after each change. So I keep one such fd open and poll it with a zero timeout at the top of MayWait. If anything changed, I clear Devices(), and the lookup falls through to ReadMounts. If the fd cannot be opened, I treat the mounts as always changed, which is the conservative choice. POLLERR counts as a change too. The cost in the steady state is one non-blocking poll per close.

The test needs root to mount tmpfs and a working FUSE mount, so it skips otherwise. It also skips when the share does not actually land on the freed number, since something else may grab it. When the numbers match, it holds closes on the share and calls CloseReadFile. It asserts three things: the watchdog did not fire, ReadFileClosesPending rose by one, and after ReleaseHeld the pending count drops back.